The test that checks each command reaches its operation is longer and more repetitive than it needs to be, like the neighbouring test files being trimmed at the same time. The Folder, Volume and Minimize commands should be covered more compactly, with each still shown to reach its operation, so the suite stays short and easy to read.

Today the test runs CmdFolder near the start and checks dialogOpens, then runs Go and Stop. After that it runs CmdVolume and checks that two launches have happened, then runs CmdMinimize and checks minimized. None of these three depends on the timer or the sound, so I can run them back to back in one loop after Stop and check all three results in a single expectation. Moving Folder later means the check of dialogOpens == 1 now runs after Go and Stop as well. That only holds if neither of them opens a dialog. The launched count of 2 depends on what ran before Volume, and I still need to look at whether Folder launches anything. The timer, Go and Stop checks and the wheel check stay as they are.

I could keep three separate EXPECT lines after the loop, and a failure would then name which field broke. I am choosing one combined EXPECT_TRUE to keep the test short. The cost is that a failure only reports false, so working out which command failed needs a rerun or a debugger. The test should still pin down that one dialog opens, exactly two launches are counted and the window ends up minimized.